The plate window's settings are not read yet. Its four drop-down lists (length, width, thickness, material) live in the shared settings file, and the user file holds the plate database window's position, the last loaded plate and the scrap allowances. None of these reach the program. They need typed, defaulted reading, like the other user values already get.

Today the settings reader covers user values such as layers, colours and window placement through ReadUserValues and its helpers UserInteger and UserNumber. Nothing reads the [Plate] section of the settings file or the per-user "PDDisplay" and "Plate" sections. I'll add two small readers alongside the existing ones. ReadPlateLists walks entries 0 through 20 (kEntries is 21) and builds keys like "Length0" and "Material20", taking each raw string as is. There are no defaults, so a missing key is an empty entry. A material entry is a name, ";" and its specific gravity, but I leave it as one string and let the consumer split it. ReadPlateUserValues reuses UserInteger for Top and Left, and UserNumber with value_or(0) for Length, Width, XScrap and YScrap. That way a non-numeric stored value falls back to zero, the same as elsewhere.

The declarations and both structs go in the header next to UserValues. The test should show that keys past the last index (Length21) are ignored and that a missing list key gives "". It should also show that an absent Left reads as 0 and that a value like "abc" for YScrap becomes 0.